The system database dialog sources have drifted from the project's formatting style. One initializer array has stray padding after its first element. Some one-line member functions are written on a single line where the style wants a braced block. A header has a blank line between two standard includes, and a trailing comment in the tab table is not aligned. Bring these files back in line with the formatter. The aim is to keep later diffs free of whitespace noise. No behavior should change.

In this file, kEnablingIds has extra spaces after IDC_WAIT_FIRST that look like leftover column alignment. DLG_DBSYSTEM_3::MakePtValList is a single-line body that calls MakeNameList with the arguments nullptr, 1, 1, 3, 0. The same one-liner exists in DLG_DBSYSTEM_2. The cause is probably that these files were never run through the formatter, or were edited after they were. I want the output of the current formatter configuration rather than hand edits. Any file I leave unformatted will simply show up again the next time someone formats it. So I also remove the blank line between the string and vector includes in the header and realign the "system 1 to 10" comment in kTabs.

I keep the changes purely lexical. The array's element order and count stay as they are, since UpdateEnable and command handling likely depend on that membership. The MakeNameList arguments stay exactly as they are. Removing the blank line merges the two includes into one group, so I should check that the formatter's include sorting doesn't reorder anything that matters. There is nothing behavioral to test. A clean rebuild, plus a formatter check reporting no further changes, is the verification.